Two declarations in the image object header are wrapped across two lines even though they fit within the wider column limit the project's formatter now uses. These are TImageObj::Paint and TImageObjList::HitLink. The header should be reformatted to match the current formatter output, so that the next run of the formatting check leaves no diff and real edits to these signatures stay easy to review. Behaviour must not change.

The header declares TImageObj::Paint with its last parameter, TopY, pushed onto a second line. TImageObjList::HitLink breaks after Map, then carries MapFound and the rest on the next line. Both breaks suit a narrower column limit. Under the current limit, Paint fits on one line and HitLink can hold MapFound on its first line before it wraps. Other files are being reflowed the same way, for example TSection::FitCount, FinishLine and TCell::LayOut. So this is the formatter's layout, and I should not hand-tune it.

Parameter names, types, order and const qualifiers all stay exactly as they are. Only whitespace and line breaks move, so callers and the definitions in the matching source file need no edits. The comments above each declaration stay where they are. I will not touch nearby declarations such as LayOut, ReplaceImage or HitImage, since they already fit. No new test makes sense for a layout-only edit. What proves it is that the project still builds and the existing tests pass. After that, running the formatter over this header should produce no further changes, which confirms the file now matches its configuration.